The kernel copy loop in copyData is harder to follow than it needs to be. A boolean flag drives the loop, and a break in the fallback branch also clears that flag. The fallback condition also has no explanation. Tidy this up without changing behaviour, so readers can see when the copy switches from copy_file_range to plain reads and writes.

Today copyData first tries FICLONE and then loops on copy_file_range. The loop is `while (kernelCopy)`. In the fallback branch, where nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, the code sets kernelCopy to false and then breaks. The break already ends the loop, so the flag assignment does nothing. Every other path in the loop body continues, returns or breaks, so the flag is never read in a meaningful way. I'll replace it with `for (;;)` and keep the bare break.

The fallback test gets a short comment: these errors mean the kernel cannot copy between these files or file systems, so we read instead. Exit paths stay exactly as they are. A failure after some bytes were copied still returns errno. EINTR still retries. After the break, both descriptors are still repositioned to `done` with lseek. Existing tests should stay green. The one worth confirming forces the fallback, for example with a cross-device copy, and checks that the data comes out intact.